When a shot table opens, deciding whether the quick tags column is offered takes two separate probe statements against the shot and project tag tables, plus a third query to learn how the tag column compares. That is extra round trips on every open. The probes also only ask whether a statement runs, not whether this user can use every column the tag features read and write. I want the tags column offered only when every column it needs is usable. Its type and collation should come from the same catalogue read that already describes the shot and media columns.

Today `learnLayout` checks which media tables exist, then runs `Sql::checkShotTags` and `Sql::checkProjectTags` and sets `layout->tags` only if both succeed. After reading the shot and media columns from information_schema, it appends the tags column if `layout->tags` is set and some columns were read. It then runs one more statement, `Sql::tagColumn`, to get the tag column's data type and collation. So the tags decision costs up to three round trips beyond the catalogue read. The two probes may not match what the tag features actually touch: reading tags of a project orders by `position`, and writing inserts into `shot_id`, `tag`, `project_id` and `position`.

The catalogue query is already there, and information_schema.columns lists only the columns the current user has some right to. So I widen its `In` list from two table names to four, adding `Sql::shotTagsTable` and `Sql::projectTagsTable`. Rows from the two tag tables go into a set keyed "table.column" and are skipped, so they never join `layout->columns` or the shot/media type maps under their own names. When the row is `shot_tags.tag`, I record its data type (lowercased) and, if present, its collation under `ShotColumns::tagsColumn`. That replaces the separate `tagColumn` lookup, so that string in the SQL namespace can go.

After the loop, `layout->tags` is true only when shot columns were read and all five used columns appear in the set: `shot_tags.shot_id`, `shot_tags.tag`, `project_tags.project_id`, `project_tags.position` and `project_tags.tag`. I check them with `std::all_of`, which needs `<algorithm>`. If tags are on, the tags key goes after the shot columns and before `layout->shotColumns` is counted, as before, so the media columns still follow it.

I could keep the probes and only fold the type lookup into the catalogue read. But the probes and the catalogue would then be two separate sources for one decision, and the probes would still cost round trips. Using the catalogue alone answers the question per column, with no extra statements.

Edge cases. If the catalogue read is refused, the function returns success before the loop. `layout->tags` is no longer set earlier in the function, so the tags column probably stays off in that case, which matches "editors take any length" elsewhere. The tag type and collation may be stored even when tags end up off because some other tag column is missing. That should be harmless, since nothing lists the tags column then, but it is worth a glance at whoever reads `types`. `layout->columns` is cleared before the loop. Whether `types` and `collations` are reset elsewhere needs a look if a layout is relearned. Ordering by table_name keeps each table's rows together, apart from the shot and media rows, and because the tag rows are skipped, the shot columns keep their ordinal order.

For tests, opening a browser on a database with both tag tables should give the table's columns, then one "tags" column at index `columns.count()`, then the media columns. Every column from the tags onward should be read-only, and an export header should list "tags" before "recorded", "tc_in", "length" and "format". Worth adding too: a user lacking a column right on, say, `project_tags.position` gets no tags column. Elsewhere, the form's field arrangement may need its layout activated once the tags row shows, so the tab order test sees real geometry.